The Properties dialog has three rough edges. First, there is no way to try Send and Receive without a real unit attached. Users want a checkbox that routes transfers to a simulated unit of the chosen kind, the same as the command-line sim port. The choice should be saved, and the unit list should make clear when it is active.

Second, when no custom port address has ever been entered, the custom field shows an address of zero. Saving the dialog then writes that zero back.

Third, the viewer fields show a raw internal value when the desktop's default application is in use. They should read "Desktop default" instead, and clearing a field should return it to that default.

Today `Fill` puts `FormatHexAddress(s.OutPortCustom)` straight into the custom port field. `accept` parses that field and always assigns the result to `s.OutPortCustom`. With no custom address stored, the user sees a zero address, and simply pressing OK stores whatever the field holds. The viewer fields are filled from `DefAView` and `DefBView` verbatim and saved through `FieldText`, so the stored desktop-default value shows up as text the user has no reason to understand. Nothing in the dialog touches a simulated unit at all.

For the port, I want the field to show `s.OutPort`, the address the unit actually uses, whenever `OutPortCustom` is 0. The harder part is not turning that display into a stored custom value by accident. I remember the text I showed in a member, `shownCustomPort_`, and leave it empty when a real custom address exists. In `accept`, the field counts as entered if that member is empty or the text differs from it, and only then is `OutPortCustom` written. One consequence is that typing exactly the shown text counts as "not entered". `s.OutPort` still comes from the parsed field when no parallel button is checked, and the field already holds the current port in that case, so that path stays consistent.

For the viewers, I recognise a desktop-default value with `IsDesktopDefaultViewer` from browser/FileCommands.h. Such a value shows as an empty field with a public `kDesktopDefaultText` placeholder, public so tests can compare against it. Saving goes through a small helper, `ViewerText`. If the field is empty, it keeps the stored value when that value is already a desktop default, so an equivalent spelling is not rewritten. Otherwise it stores `Settings{}.DefAView` or `Settings{}.DefBView`. That relies on the struct defaults being the desktop default, which I should confirm. I considered writing a fixed sentinel every time, but preserving the stored form avoids churning the settings file. Anything typed still goes through `FieldText` as before.

The simulated option needs a new `SimulatedUnit` setting with a 0..1 range, registered in the settings key table. That table is a `std::array` with a hard-coded count of 32. Rather than bump the count, I make it a plain array, which `std::span` still accepts, and drop the `<array>` include there. The checkbox goes below the unit radios in `BuildDeviceGroup` with a tooltip pointing to `--port sim`. It is filled from the setting, saved with `BoxValue`, and exposed through `SimulatedBox()` for tests. Whatever actually routes Send and Receive to the simulator when the setting is 1 lives elsewhere and needs a look.

To label the radios, `UpdateControls` appends " (simulated)" when the box is checked. That function runs on many toggles, so appending to the current text would stack the suffix. I therefore keep the original names in `unitNames_` while building the buttons and always set the text from them. I also connect the checkbox's `toggled` signal to `UpdateControls` so the labels follow it live.

Tests should pin down several cases. With `SimulatedUnit` at 1, the box starts checked, the radios carry the suffix exactly once after repeated toggles, and unchecking restores the plain names and saves 0. With `OutPortCustom` at 0, the field shows `OutPort` and accepting untouched leaves `OutPortCustom` at 0, while editing the field stores the new value. A desktop-default viewer shows empty with the placeholder and survives OK unchanged. Clearing a custom viewer stores the default. The new key should round-trip and reject values outside 0..1.